The source files are not laid out the way the project's formatter lays them out: empty class bodies span two lines, and some statements are wrapped even though they fit on one line. The whole tree should match the formatter's output, so that later diffs only carry real changes.

In this test file, the parameterised fixture TRatingPictureTest has an empty body written over two lines. Inside the test, the declaration of picture is split after the equals sign, even though the whole call to platform::DecodeJpegFile probably fits within the column limit. Other files show the same drift in the other direction: long concatenations and initialisers run past the limit, braced initialisers have no space before the brace, and a short enum sits on one line. So the code was probably formatted by hand or by an older configuration. Fixing single spots by hand would drift again, so I rerun the formatter over every touched file and accept what it produces.

This is layout only. The #else branch and the GTEST_SKIP branch keep their meaning, and the checks on width 137 and height 129 stay unchanged. No new test is needed. The existing parameterised tests should still compile and pass exactly as before, and that is what confirms nothing changed except whitespace.